The test fixtures still name their private members with an m_ prefix (m_dir, m_server, m_plain and so on), while the rest of the codebase is moving to plain PascalCase member names. In this deploy-settings test, the temporary-folder member should follow the same convention as the others. This keeps the test sources consistent and easier to read next to the production code. Test behaviour should not change at all.

In TestNdDeploySettings the only member is a QTemporaryDir called m_dir. initTestCase checks that it is valid and copies the test CA certificate into it as "ca.pem". fileValues picks either "none.json" or "deploy.json" in it, writing only "deploy.json", then compares the loaded TrustedCertificates with QSslCertificate::fromPath on that copied ca.pem. Nothing is wrong with what the test does. The member name simply breaks the PascalCase style the other fixtures are being moved to: in the other tests m_dir becomes Dir, m_server becomes Server, and m_process becomes Process. So I rename m_dir to Dir to match the http-manager and back-end tests exactly.

This is a purely mechanical rename. The member has four uses besides its declaration: the validity and copy checks in initTestCase, the path chosen in fileValues, and the expected certificate list. All of them have to change together or the file will not compile. Logic, file names, QVERIFY conditions and the comparison stay the same, so no new test is needed. The existing fileValues rows still passing is the check that nothing moved. In the other fixtures, m_tls becomes TlsServer rather than Tls, probably to avoid clashing with the NdTestHttpServer::Tls enumerator. Dir has no such conflict here.